The fleet matrix path and the pipeline run both need the same description of a tariff component's block plan. Today the fleet header declares its own operand, step, step-kind and plan types, and the binding layer builds them with its own reader of the Python block records. That gives two descriptions of the same blocks, which can drift apart as blocks change. The fleet computation should use the one plan the pipeline run works from, so that a component's blocks are understood one way across the engine and a new block is added in one place only.

The fleet header currently defines the plan of a component for itself. An Operand is none, a number or a slot. A StepKind enum lists Constant, Arithmetic, Aggregate, Resample, Select, Extremes, Mask, Clip and Lookup. A Step carries the operands plus per-kind fields such as value, op, block name, aggregation, source resolution, is_rate, period, n, highest, the condition mask, and boundaries and levels. A Plan holds the slot count, the steps and a cost. A PlanReader in the bindings fills these from the Python block records. The new pipeline run in core::pipeline works from a Step and Operand of the same shape: it switches on the same kinds, reads operands[0] as the input, and reads the mask replacement or the clip bounds from later operands. Keeping two copies of this shape is the problem.

I could make the pipeline include the fleet types, but the plan belongs to the pipeline, and fleet is only one consumer of it. So I'll include core/pipeline/plan.hpp and bring Operand, Plan, Step and StepKind into fleet with using-declarations. That way the fleet code that says Step, Plan and so on keeps compiling with no edits. The Input struct and the cost types stay in fleet. I still need to check that the pipeline Plan keeps the `cost` field, and that Step keeps every field fleet reads, in particular `block` for error messages and `period`, `n` and `highest` for Extremes. If a field is renamed, the fleet evaluator breaks.

The bindings also change. The fleet binding drops its own PlanReader and the core/domain/units.hpp include and uses a shared reader from bindings/_engine/pipeline/plan.hpp. That shared reader probably looks up the block record classes by their exact type, so kEngineClasses has to publish TariffComponent and each block class: Constant, Add, Subtract, Multiply, Divide, Aggregate, Resample, Select, Mask, Clip and Lookup. Whether the shared reader keeps the old behaviour still needs a look: slots assigned per dataset id, Add taking a variable number of inputs, highest and lowest conditions mapping to Extremes, and unset clip bounds becoming Operand::none.

Tests should pin down that fleet matrix results stay the same for every block kind. That includes clip with a missing bound and with a series bound, mask with a numeric and with a series replacement, and extremes. A test should also show that one component gives the same values through the fleet path and through the pipeline run.